When a list file holds members that this version does not know, such as a "rating" written by a later version, editing the list and saving drops them. That loses other people's data whenever they go back to an older build. Those members should stay in place, in the same order and text, through edits, undo and a restart. Routines and routine entries should keep them as well as plain entries.

Today a list entry carries only siteswap, title, style and text. The reader probably skips any other member of an entry object, so when the list is written back after an edit those members are gone. The fix is to keep the unknown members as raw JSON text on the entry, in a new otherMembers string, and splice that text back into the object on write. I keep the text as it came rather than parsing it into a value tree, because a value tree could change number formatting such as -1.5e3 or the order of keys. The aggregate initialisers of ListEntry, RoutineListModel::Entry and Routine then get an extra empty field. That covers ListEntry::plain, routineEntryOf, entriesOf and the default Routine.

The format test should show that an entry with an unknown member reads it as exactly "rating": 5. A plain string entry should read an empty string. Writing the list back should give back the same bytes, including nested objects and a routine's own unknown member. The UI test should put an entry with a nested unknown member through remove, undo and an append, then stop the app. The file should come back identical apart from the new entry, with no problems reported and no .unreadable copy left behind.